A long string that the shell keeps aside from a JSON answer, such as an HTTP body, reaches the page as a single huge argument. A string holding a NUL has to be rewritten with markers, and invalid UTF-8 is replaced by the shell's own rule rather than the page's. Bodies of any size and any bytes should reach the page exactly as the page's own UTF-8 reading would give them. That means each invalid sequence becomes one U+FFFD, NULs and a leading byte-order mark are kept, and the result is the same whether the answer arrives in one call or in several.

Today `answer_arguments` builds one GVariant per answer holding `id`, `reply`, `key`, `text` and `marked`. The aside string goes through `mark_nuls`: when it holds a NUL, every NUL becomes 0x01 "0" and every 0x01 becomes 0x01 "1", and the page's `unmark` reverses this with two `replaceAll` calls over the whole text. A GLib string also cannot carry stray bytes, so the shell makes the text valid UTF-8 first. That is why "a\xff" "b" arrives as "a\uFFFDb", decided by the shell and not by the page.

There are two problems with this. First, the whole body travels as one argument of one JavaScript call, however long it is. Second, the text the page ends up with depends on the shell's marking and its replacement of invalid bytes, not on a standard UTF-8 reading. I want the page to see exactly what a TextDecoder would make of the raw bytes.

My plan is to carry each part of the string either as it is or as the Base64 of its bytes. A part goes as Base64 when a GLib string cannot hold it, that is, when it has a NUL or is not valid UTF-8. The page decodes Base64 parts with a TextDecoder set to `ignoreBOM`, so a leading byte-order mark stays a character. This replaces the marker scheme completely: there is no escaping of 0x01 and no rewriting pass over the whole text. Long strings are split into pieces of at most `kAnswerPieceBytes` each. The reply and the key go with the first piece only, and every piece but the last carries `more`. The coding is chosen per piece, so only a piece that needs it pays the Base64 cost. An `AnswerCalls` object hands out the calls one at a time through `next()` and reports `done()`. `answer_piece_ends` returns where the cuts fall.

The cut position is the tricky part. Each piece is decoded on its own, so a cut must never fall where the bytes after it could continue the sequence before it. Otherwise a character split across the cut would turn into at least two U+FFFD, or a broken sequence would be counted differently than in the whole text. The rule has to handle whole multibyte characters across the boundary, truncated ones, overlong forms, surrogates, long runs of continuation bytes, and a BOM that lands at the start of a later coded piece. I will also pin down the small cases: an empty text gives the single end 0, and a text of exactly `n` bytes gives one end at `n`. Every piece must be non-empty and no longer than `n`.

Other parts change with this. The page's `settle` has to parse the reply on the first piece, reject at once on an error, gather the parts, and resolve with the joined string only once `more` is off. `Window::call_in_page` needs a completion callback so the next piece goes only after the page has run the previous call. The callback probably also stops the chain if the page was replaced in the meantime. The HTTP bridge test should send every byte value, broken sequences, BOMs and random data, including content placed right at a cut.

In this file's tests I will collect all calls of one answer and check the following. A short answer is a single call, with the key and the plain or Base64 piece chosen by content and `more` at 0. A failure keeps nothing aside. A long string splits into pieces that are each coded independently and join back to the exact bytes. Finally, for many layouts around the first cut and for random bytes, `lossy_utf8` of the pieces concatenated must equal `lossy_utf8` of the whole.